Today the player forgets a lesson as soon as it closes. When the user reopens a file, they lose their place, loop, speed, drill settings, chosen subtitle file and sentence scores. A crash or kill loses everything too. Reopening a lesson should bring it back as it was left. The player should tell the user if the stored lesson data could not be used. From the window's context menu, the user should be able to see a summary of a lesson and to deliberately forget what was remembered about it, after a confirmation.

The window class Vk owns a LessonController in lesson_, but the controller has no persistent memory. The controller side is being built to take a lesson::LessonStore it owns through setStore. It saves the lesson on a timer while playing, again in takeMedia and in the destructor, and restores from the store in open(). The window only needs to hand it a store, so I add setLessonStore, which takes a unique_ptr and passes it on. The store can carry a notice, probably about a database that was damaged or newer and moved aside, as the new test suggests. I read the notice before moving the store, because afterwards the pointer is gone. I show the warning with QTimer::singleShot(0, ...) and do not call QMessageBox directly, because this is likely called during startup before the window is shown. A modal box there would appear without a parent on screen or block construction.

For the menu I add two entries after the subtitle choices, each enabled only when lesson_->isOpen(). "Lesson Summary..." opens a LessonSummary dialog built on lesson_.get(), titled with the file's name. "Forget This Lesson..." first asks a question that names the file and what will be lost. Only on Yes does it call lesson_->forgetLesson(). Forgetting cannot be undone, so the confirmation matters. forgetLesson also returns early if no lesson is open, in case it is reached some other way.

Whoever constructs Vk still needs a look: it must create the store at AppPaths::lessonDatabase() and call setLessonStore. Tests should check that a reopened lesson restores its place, loop, speed, drill settings and scores, and that a killed process keeps the last save. They should also check that a replaced file loses its place and scores, and that an unusable database is moved aside and produces a notice.